The simulator can write a game log, but it cannot show the per-event details that explain each logged line. Users want a `--details` option that prints each detail just after the line it explains. Because details only make sense beside the log, `--details` without `--log` should be refused with an error that points to `--log`.

Details are already computed and checked elsewhere in this test file, where whole games confirm that every figure matches the state and that no change goes unreported. The simulator's command line has no way to print them, though. I mean to teach `parseOptions` a `--details` flag and have `runSimulation` print each detail as a `detail: ` line directly below the log line it belongs to. Printing details on their own would leave lines without context, so parsing should fail when `--log` is absent. The error text has to mention `--log` so the user knows what is missing.

The test should pin down three things. First, `--details` alone is rejected with that error. Second, with `--turns 1`, the first detail printed is the opening price listing (`・相場 `), which means prices come before any other detail. Third, the line right after a "にて兵増強" (troop reinforcement) log line is a detail line, which shows details are placed after the line they explain.